The eight "Map Dimensions" corner key names, and the section name itself, are spelled out separately in three places: reloading corners for the outline, writing corners on calibration save, and reading map info. A rename or reorder in one place can silently break round-tripping. The keys, their order and their target fields should be defined once and shared by all three.

In this file, ReloadCornersFrom builds a local array of eight key/pointer pairs that map "UpperLeft_X" through "LowerRight_Y" to fields of the caller's MapCorners. It reads each key with ReadSetting from the "Map Dimensions" section and returns the raw text as soon as one fails to parse. The writer repeats the same eight keys with its own kDimensions constant. The map info reader has its own kSection and a CornerKey table that covers only the seven keys after UpperLeft_X. Keeping three copies in step is the real need here.

I am putting the section name, a CornerKey table of key name, corner member pointer and axis member pointer, and const and non-const accessors into core/mapinfo.h. Member pointers suit a shared constexpr table better than raw int32_t pointers, which would tie the table to one MapCorners instance. The reader can take the tail with a span subspan. Here I include the header and loop over the shared table. The early return on a bad value and the keep-earlier-values behaviour stay. A test should check that every key lands in the right field and that a non-integer value returns its text.